When a procedure file is marked read-only, editing a procedure, appending lines, repairing separators or converting an airport does not respect that mark. These operations should leave such a file untouched and still read-only. They should report that it was read-only, so users can see why the file kept its former content.

Today RewriteProcedure and AppendLines check only for bare line feeds before they write a temporary sibling and replace the target. They never ask whether the target is read-only. The replacement then either fails as a generic FileError or, depending on how the platform replaces files, overwrites a file the user meant to protect. Either way the caller cannot tell what happened. So I add a ReadOnly status and check IsReadOnly first, before any temporary file is made, so no .tmp is left behind. I extend AppendLines' documented outcomes to include it. A missing file should not count as read-only, and neither should a folder. On POSIX, a file that only others may write should not count either, because the question is whether the file forbids writing for everyone.

Other callers follow the same pattern. Separator repair refuses only when the file would actually change, so a correct read-only file still reports FileCorrect. ConvertFile checks both the SID and STAR files before writing either, skips the airport, and reports each read-only file to the observer. The tests should cover every edit, both repair cases, and the report line. They should confirm that the bytes are unchanged, that the read-only mark survives, and that no temporary copy remains.